The string helpers compute SHA-1 and SHA-256 digests through OpenSSL, so any code that only needs a hash forces libcrypto to be linked and loaded with the program. The cryptography library should instead be loaded only when real cryptography (RSA, the sealed request) is first needed. Hashing must keep working on blocks of any length without that library present.

Today rho_sha1Signature and rho_sha256Signature both call a private digest helper that passes the whole buffer to EVP_Digest with EVP_sha1 or EVP_sha256. On failure it returns an empty QByteArray. That ties this file to the openssl/evp.h header and to libcrypto symbols, and it cuts against the plan elsewhere to load libcrypto on the first cryptographic call rather than at start-up. Keeping EVP here would either pull the library in early or make a plain hash depend on a dynamic load that can fail.

QCryptographicHash::hash already does SHA-1 and SHA-256 over an entire QByteArray in one call. Qt provides it without any cryptography library, so I replace the helper with that and drop the EVP include. The old comment about blocks beyond 4 GiB no longer applies, so I keep only a short note that the whole block of any length is hashed. Qt's hash has no failure path, so the empty-result case goes away. The rest of the crypto wrapper and the sign-in preparation now load libcrypto lazily; their comments are updated to match. A test should pin the known SHA-1 and SHA-256 digests of the empty input and of a short string, and check that the output lengths are 20 and 32 bytes.